A directory file that deciphers and has a plausible trailer is accepted today even when a block of its place or zone table has been zeroed or overwritten, and the readers then answer from garbage as if it were data. Loading should refuse such a file as damaged. The message should name the file and say which entry is wrong and where, so that users can tell the file is broken.

Right now ParseDeciphered and the deciphering loader only run FindTrailer. It checks that the length is a positive multiple of 8, that the fill bytes are zero, that recordsEnd + 12 + fill equals the length, and that the offsets meet the image invariants. Nothing looks inside the tables. I want one step that runs FindTrailer and then a table check, FindTableFault in directory/image_check.h, on the place and zone ends. Both load paths should go through it, so the enciphered and the plain path refuse the same files. A non-empty reason becomes Damaged(name, why).

The header comment has to describe the new acceptance rule and the shape of the message. It should also say plainly what is still missed: the format has no checksum, so a changed byte in the records, or a name changed into another valid one, is not caught. The size limit is also needed outside the loader, so I am moving kMaxDirectoryFileSize into this header, which needs <cstdint>. Since the check runs on every load, a benchmark should track its cost. Tests should load a valid file, then the same file with a zeroed table block, and expect the damaged message with entry and offset. Records changed without breaking the tables should still load.